Opening a database stalls the editor while its dictionary pair is read, and the search pop-up keeps a private copy of the dictionaries. Dictionaries should load in the background, stay tied to the open database, and never arrive for a database that has since closed.

The editor form is where the background dictionary loader has to live. The loader is a global pointer, `DictionaryLoader`, declared next to `Dictionaries`. Other code reaches it through that global. `EmptyStoreAndTree` calls `Drop` on it when a database closes, and the search pop-up connects to its `HandedOver` signal when it is built. So I create it in the `TFEditor` constructor with the form as parent, before any child form might ask for it. The pop-up already guards against a null pointer, so construction order only matters for getting that connection made at all.

Tear-down needs care. The loader owns a worker that may still be reading a file, and its callback touches form state. If I left it to Qt's child deletion, it would go too late, after members it could reach are gone. So in `~TFEditor` I delete it explicitly, which stops and waits for the worker, and then null the global so nothing later calls through a dangling pointer. The loader's own tests cover the rest: only the last pair asked for is handed over, and nothing comes after `Drop`.